When key generation writes a private key, the file first appears with the default permissions and is narrowed to owner-only access only afterwards. The writer also truncates whatever file already has that name, so an existing private key can be silently overwritten. The private key file should be owner-only from the moment it exists. Writing should refuse a path that already exists, and a failed write should not leave a partial key behind. Public keys and signatures can keep replacing existing files as they do now.

Today `WriteNewFile` handles all three outputs: the private key, the public key and a signature. It opens the path with `trunc`, which creates the file with whatever mode the process defaults to. When `secret` is set, it then calls `fs::permissions` to reduce the mode to owner read/write, and finally reopens the file with `trunc` to write the text. So the owner-only mode arrives only after creation. Because of `trunc`, an existing file of that name is emptied rather than refused. If `fs::permissions` fails, the function returns false but leaves an empty file behind.

`std::ofstream` cannot set a mode at creation or demand that the file be new, so I can't fix this inside the stream-based helper. I'll declare `WriteOwnerOnlyFile(path, bytes)` next to `PathFromUtf8` in the file-helper header and implement it per platform there. On POSIX that probably means an exclusive create with mode 0600; on Windows, probably a create-new call with an owner-only descriptor. It returns false when the file exists or the create or write fails, and removes a partly written file. `Keygen` calls it for the private key. The public key and signature don't need any of this, so `WriteNewFile` shrinks to `WriteWholeFile(path, text)`. It opens once with `trunc` and writes, and `WriteSignature` keeps overwriting an older signature.

Edge cases: `Keygen` may already check the target paths before generating, which still needs a look. Either way, the exclusive create closes the gap between any such check and the write. Tests should pin down several things: a fresh file gets owner-only mode on POSIX; an existing file is left untouched and the call returns false; and the written bytes round-trip exactly.